The attachments dialog names its private handlers after the widgets that trigger them, in the old event-handler style: btnSfogliaClick, btnApriClick, imgCancellaClick, btnApplicaClick, btnAnnullaClick. These names describe a button rather than what happens, and the same action can also be reached from the Escape key. The code becomes harder to read and to search. The handlers should be named for what they do: choosing a file, opening an attachment, removing one, applying the changes, cancelling. This should match the naming the other dialogs and screens are moving to. Behaviour must stay exactly the same.

Today AttachmentsDialog wires its buttons to five private members. The Applica and Annulla buttons connect to btnApplicaClick and btnAnnullaClick. Each of the three slots built in buildSlot connects Sfoglia, Apri and the erase PictureButton, through small lambdas capturing the slot index, to btnSfogliaClick, btnApriClick and imgCancellaClick. The escape key, registered through platform::applyScreenKeys, also calls btnAnnullaClick directly. So the "click" names are already inaccurate: cancel is reached by a key as well as a button.

The cause is purely one of naming. The identifiers encode the widget prefix and the Click suffix instead of the intent. For example, imgCancellaClick only clears the slot's txtFile. btnApplicaClick returns early unless the caller tag, trimmed, equals Editor, and otherwise closes. I want names that state the action: chooseFile, openAttachment, removeAttachment, applyChanges and cancel. These line up with the names used in the sibling screens. CardDialogBase gets cancel and printCard. CreateArchiveScreen gets createArchive, cancel and openHelp. OpenArchiveScreen gets openChosenArchive, deleteChosenArchive, cancel and openHelp.

I could mark these as Qt slots or switch to string-based connections, but the code already uses pointer-to-member connect and lambdas. A plain rename keeps that form. The function bodies, the index casts to std::size_t, and the widget object names like "btnAnnulla" and "btnApplica" stay untouched. Those object names are strings that styling or lookups may rely on, so the rename deliberately stops at the C++ member names. In CardDialogBase a local QPushButton pointer is already called cancel. Once the member function takes that name, the local should become cancelButton so the lambda and connect read clearly and nothing is shadowed.

The header declaring the five private members has to change in step. Every connect target, the escape lambda, and the out-of-line definitions must use the new names. Since they are all private, nothing outside the class should call them. I should still grep the project for the old identifiers in case a test or another dialog calls them through friendship. The same sweep in the other screens also covers ProgramFolder becoming programFolder and ListArchives becoming listArchives. Those call sites need to follow whatever the declarations become.

There is little in the way of edge cases, because no logic moves. The index-capturing lambdas must keep passing the same index to the renamed function, so that each slot's buttons still act on their own row. The textChanged connection that enables Apri when the trimmed text is non-empty is independent and stays as it is.

A test should show that behaviour is unchanged. Pressing Annulla or Escape closes the dialog. Clicking the erase button of slot i clears only that slot's file field. Applica does nothing unless the caller tag is Editor. A successful build is the main guarantee here, since any missed reference to an old name fails at compile time.